The calibration headers mix up where the corner-finder entry points are declared. Calib_MatchTargetPoints and CalibrateCameraByIndex are each written out in a different module's header. The corner finders' code should get the services it calls from one place of its own, so the declarations stop drifting apart.

Today this header declares Calib_MatchTargetPoints itself, along with its comment on half-grid projection and -1 handling, and pulls in surround/calibration_services.h. The pose-solving header likewise declares CalibrateCameraByIndex with a forward declaration of LUTOB. So two things the corner finders use live in two unrelated module headers. The header comment already groups Calib_ReprojectPoints with the bird's-eye services, which suggests a pattern: each consumer gets a services header. I am following that pattern rather than leaving each declaration where it stands. I move both declarations, with their doc comments, into calibration/detect/pose_solve_services.h and include it from both headers.

Here, the include of surround/calibration_services.h can go. I still need to check that nothing in this header, or in files that include it, leaned on it indirectly. The signatures must not change. Tests should still compile and link against CalibrateCamera and the layout 51 paths through the includes.